The filter that decides a page a few rows at a time can sum its square from rows, from columns or from running totals, and all three must agree. Today the square's half-width always comes from the page's statistics, so the test only checks each page at that one radius. The small squares that noisy letter pages really need (5 x 5 at most) are barely exercised, even though they are what the rows and columns paths handle. Tests need a way to pick the radius themselves, so the three ways can be checked against each other at small radii too.

Right now `AutoRows` sets `radius_` from `radius_for(statistics)` and nothing else. `square_` then follows from that radius: rows if it is at most `from_rows`, columns if it is at most the smaller of `from_columns` and `widest_direct_radius`, and totals otherwise. The test passes `from_rows` and `from_columns` to force each of the three ways. It then compares each result with `binariser_auto` over the whole image, which uses the page's own radius. So each page gets checked at exactly one radius, and which radii get covered depends on how the generated pages happen to come out.

I want to add a trailing `radius` argument that defaults to 0, so existing callers are unaffected. A value of 0 keeps the page's radius. A positive value overrides it, clamped between 1 and `max(1, statistics.window() / 2 - 1)`, so the square stays within the window's half less one. I clamp rather than reject because a test that asks for a radius larger than a small window allows should still run, at the largest radius that fits. The `max(1, …)` guards windows so small that half less one would drop below 1. Because the test is `radius > 0`, a negative value also falls back to the page's radius. Since `square_` is derived from `radius_` after it is set, a forced radius still picks rows, columns or totals through the same rule.

I considered adding a separate test-only constructor or a setter, but `radius_` and `square_` are set in the initialiser list and other members probably depend on them. Passing the value through the constructor keeps everything consistent from the start. The header comment needs a line saying the half-width is the page's (radius 0) or `radius`, for tests, within the window's half less one.

In the test I loop over two radii: 0, and `max(1, (stroke + 2) / 3 - 1)`, a third of the stroke rounded up, less one. At radius 0 each way must still equal `whole`. At the forced radius the whole-image function no longer applies, so I keep the first way's output and require the columns and totals ways to match it byte for byte. The failure message keeps the radius and the two limits. `radii` now also collects the forced radii, which helps the closing check that the table reaches every radius summed from rows or columns, and beyond. The file's opening comment should mention the second radius and why it is smaller.